When a coupon's subtotal increase is taken back on its own, the files built from the detail tape lose it. The SINTEGRA and SPED files then no longer add up to the printer's reduction Z, which counts that increase as a cancellation. The files should report it as a cancellation of the coupon, so that a day's totals match the reduction again.

Today OnSubtotalAdjustment treats every kind that is not 'A' as a discount. So a 'C' adjustment, a subtotal increase taken back, is probably added to subtotalDiscount. It may also set adjustmentOrder to 'D'. That lowers the coupon's computed net (when there is no total record) and gives a wrong adjustment order. The reduction instead counts the amount under CANC. I want to keep a 'C' apart in its own pending field, cancelledSubtotalIncrease, and return before it touches the discount, the increase or the adjustment order. Then Coupon() passes it on in CouponValues.cancelledIncrease. From there the SPED writer adds it to CAN-S when every held item sits on an ISS totaliser, and to CAN-T otherwise.

SINTEGRA has no coupon-level line, only items. The natural place for it is the first item's cancelledIncrease (position == 1), added to whatever that item already carries. This keeps 60A "CANC" summing to the reduction. Putting it on every item would count it several times. Tests should pin down "CANC" as 25 + 40 + 898 on a day that includes such a coupon. They should also check CAN-T against CAN-S for taxed, service-only and cancelled service coupons. Test helpers that build CouponValues must zero the new field.